The print command tests still reach print parameters and the completion-sound option through the single monolithic settings object, via LiveSettings().print and LiveSettings().soundOnCompletion. The rest of the code is moving to reach each parameter block and the recording options separately, so these tests should follow. Otherwise they keep an old include and access path alive that the rest of the code is leaving, and that dependency blocks splitting up or retiring the settings header.

This test file includes params/settings.h only to reach two things. One is the completion-sound flag, which the cancelled file-chooser test sets to 1 so it can assert that no sound or message comes out. The other is the PrintParams block. The constant-picture test and the mode-one Lanczos reduction test take that block by reference and write printInterpolationMode and printLanczosOrder. In the other converted files, the same fields are reached through LiveBlock<T>() for a parameter block and LiveOptions() for flags like soundOnCompletion, autoQuery and conditional. So I swap each access for its counterpart: LiveBlock<PrintParams>() for the print block and LiveOptions().soundOnCompletion for the flag.

For includes, params/settings.h gives way to params/blocks/print.h for PrintParams and params/recordoptions.h for the options. I don't change any test logic. The references have to point at the same live storage the print command reads, or the tests would quietly check defaults. That probably holds, since the other converted tests use the same accessors against live code such as the SoundOff batch guard. If some fixture still resets state through LiveSettings().SetDefaults(), it is worth a look to see whether it should switch to SetLiveDefaults(), as the sweep test does. The tests themselves stay the check: they should still pass unchanged, which pins that the new accessors alias the state the command consumes.